The text editor lists books, dialogue responses and journal entries, but not the texts players see from scripts: the message-box texts and their button labels. Translating those means leaving the editor, so they get no marks, no to-do tracking and no progress count next to the other kinds. I want scripts to be an editor kind of their own. Each message text and each button should be one entry, numbered within its script. Storing a text should update that one entry only. A script whose source and compiled code disagree should offer nothing, so a mismatched record is never edited.

Today EditorEntries knows two shapes of entry. Long-text kinds such as books walk the object list with a text database behind them. Response kinds build entries from dialogue and journal records. TextEditor::open always reads the kind's text database and picks the memory kind from whether the kind is dialog or journal. A script kind fits neither path. Scripts have no text database, and one record holds several texts, so an entry can no longer be identified by its record block alone.

The editor-side work goes alongside: a new kind in kEditorKinds, which I expect at index 7. It carries a player-texts label, and EditorEntries turns that label into a player text kind through player_text_kind_labelled. When that kind is set, the constructor makes one entry per text from the compiled-script finder. Each entry keeps the text's key as both key and id, its block, and its slot, and is marked as having a text. TextEditor::open has to accept an empty text_database. It should take its suggestion memory from the kind instead of deriving it from the response kind, and it should decide on topic links and layout by whether the kind has responses, not by long_text. I choose this over one more special case keyed on the kind's index, because the flags then say what each kind actually has.

This file is the entries test, and it has to pin the behaviour down. In load_all I add two scripts through a test helper that builds a message-box script record. demo_script has the text "%g Pfeile" and the button "Ja". broken_script has a source line, a MessageBox with "Nie kompiliert", that its code lacks. The listing must show exactly three entries, demo_script#1 to #3: the message, "Ja", and a "Nein" that the helper apparently supplies as a second button. All three are unmarked and to do, and nothing comes from broken_script. That covers the edge case of a source and code that disagree.

The counts loop gets a scripts row with no database. I make the file pointer nullable and pass an empty TripleFile when it is null, so the row expects 0 translated of 3 named. The existing rows stay as they were.

Storing is the delicate part, because the three entries share one block. I take the second text from find_compiled_script_texts and write "Jawohl" with write_compiled_script_text, asserting that no refusal comes back. Then I record it in workspace.stored_texts with its slot and refresh entries 2 and 3. Entry 2 must read its record anew and show "*" with "Ja" as its original, "Jawohl" as current, and done. Entries 1 and 3 must keep their own original and state, so a store into one slot cannot leak into its neighbours.

offered_translation has to give "Jawohl" for the stored entry and an empty string for the untouched "Nein". After stored_texts.saved() and a refresh, entry 2 must carry the saved mark "\xDC". The end-to-end editing path, with refusals for placeholder count or forbidden characters and suggestions from the memory, belongs in the TextEditor tests rather than here.